When a player gives up a resumed daily puzzle that was being played in hard mode, the abandoned match loses its hard-mode mark. Recorded statistics and history then show it as a normal daily game. The hard-mode status of a given-up daily puzzle should be kept.

In MatchTracker::giveUp, when there is a resumable match, I build a progress record from the kept match and pass it to m_keeper.abandon. That record carries the status, the user and mac turns, the mac's own numbers, dailyPuzzle and dailyPractice, but not dailyHardMode. StatisticsKeeper::record now copies match.hardMode into the record for daily puzzles, so a resumed hard-mode puzzle that gets abandoned would be saved as not hard. The fix is to pass m_resumable->dailyHardMode as the next field after dailyPractice in the brace-initialised progress. I still need to check that the aggregate's field order really puts hardMode right after practice, because a misplaced positional field would compile quietly.

The non-resumable branch already forwards the live match unchanged, so I leave it alone. A test should resume a saved hard-mode daily puzzle, give up, and assert that the recorded entry has mode Daily, the right puzzle number and hardMode true. It should also check that a practice or non-hard puzzle stays false.